When methods are compared, a plan that runs short after the lead time shows a negative holding cost and counts it as a saving. It can then be marked the cheapest and get a percentage over the optimum. For example, a manual plan totalling -1840 can win. Such plans should never rank as cheapest, and the panel should show them as "con roturas" instead of a percentage. The periods that run short should also be reported. Shortages within the lead time cannot be avoided by any plan, so they should not change the ranking.

Today FilaDelPlan takes only the method, N, the table and the costs. It sums Ce and Cp and counts the releases into a FilaComparacion. It knows nothing about shortages. MarcarMasBaratos keeps only rows for which Comparada holds, and CompararMetodos gives every row that did not fail a percentage. A plan with negative stock after the lead time therefore ranks on a total that its shortage has lowered. To tell a shortage inside the lead time from one after it, FilaDelPlan needs the whole TParametrosMRP, not just N. So I change its signature to take P. All callers must change with it: Resolver, Planificar, and the data sheet's HojaDatos.

On the row I store the periods that run short, all of them including those within the lead time, so the panel can print a range such as "2–8". I also add a ConRoturas flag taken from DescartadoPorRoturas. Comparada and the percentage loop must skip flagged rows. That includes the inner search for the first row with an equal total, so a row running short never lends its percentage to another. The comments on MasBarato and SobreOptimo need updating. A test should pin down three things. First, the manual plan at -1840 is flagged, has no percentage and is not marked. Second, a case whose shortages fall only in periods 1–2 within the lead time still ranks every method. Third, the panel texts for these cases come out as expected.